Hex encoding and decoding is written out by hand in several places: the web build's current-block export, the file helpers' HexToStr and StrToHex, and the recording's hex parser. Each copy has its own digit table and its own parsing rules. They should all share one implementation, so that hex text looks the same everywhere and bad input gets caught consistently.

In sp_current_block I loop over CurrentParams() with a lowercase digit table, append two characters per byte into a std::string, and pass the result to Hand. The output is packed lowercase hex with no separators. HexToStr has its own uppercase table, StrToHex has its own nibble lambda, and the recording's FromHex has yet another digit lambda. There is also a HexText in link already. The fix is to move that shared hex helper into util and route every caller through it, rather than keep copy-pasted loops.

Here, util::HexText with util::kHexPacked has to give the same output as the old loop: lowercase, no blanks. The new test checks this, since kHexPacked yields "000a7f80abff". That keeps what the page receives byte-for-byte unchanged. I add the util/hex_text.h include, and the link callers switch to the util namespace. Tests pin down the encoding styles, round-tripping, and error messages that give the bad character's position.